Programming a hex file that covers only part of a 64-byte flash row wipes the rest of that row. The tool erases every row the file touches and writes 0xFF wherever the file is silent, so the device loses program bytes the user never asked to change. `--verify` then insists those silent bytes read 0xFF. Only the bytes the file gives should change, and verification should compare only those bytes. A hex file with bad lines should send nothing to the device, not even before its errors are reported. The result lines should say the counted bytes are program memory.

Today the flash path works on whole rows. It works out the rows the image touches, erases them in runs, and writes them back from the image, where every byte the file does not give is 0xFF. `compare` checks each row read back against `want.data` byte by byte, so a verify flags any old byte left in a partial row. The dirty-device test shows this: every erased row ends up 0xFF outside the file's bytes, and the verify test expects a failure at 0x5A0, a byte the file never mentions. A second flaw: with a bad hex file the device still receives one byte, 0xFF, before the "nothing was sent" error. So the link is being opened before the file is checked, even though the message claims nothing was sent.

The cause is that the image has no record of which bytes the file actually gave. I want each image row to carry a `given` bit mask. With that, `compare` tests only bytes whose bit is set, and a byte like 0x5A0 in an off-grid row is no longer compared. A corrupted byte inside the record, such as 0x585, still is.

Programming needs more than the mask, because flash cannot be written without erasing its row first. I considered writing only the given bytes and skipping the erase, but that fails on a dirty device. I also considered refusing partial rows, but real files do not line up with rows. So the new `programFlash` reads every row the file gives only in part before erasing. It merges the device's bytes into a working copy of the image, then erases and writes the full rows back. That adds one read up front, logged as "reading 64 bytes of rows the file gives in part" with its own progress bar. Writing grows from 4088 to 4144 bytes, because the partial row now goes out whole. The verify total stays at 4160 bytes and the programmed count stays at 4101. With `--skip-unchanged`, rows that already hold what the file gives are left alone, and that read serves as their verification.

The image check, the `difference` struct and the reporting of differences move out to a shared memories module. EEPROM and configuration support are arriving alongside, and they will want the same checks. That is also why the OK lines now read "bytes of program memory". Reading and checking the whole file must happen before the serial line is opened, so a bad file leaves the device with no bytes at all.

Edge cases: a row the file fills completely needs no pre-read. The off-grid record's lone row must still be erased and rewritten. A row the file gives in part but that lies outside what gets erased must not be read needlessly. The request order shifts by one, so the fault injections move: `corrupt-write@4` now hits the second write, and `no-erase@1` hits the first erase. Their expected verify messages stay the same.

The tests should pin down the following. The first request is a read (0x01) and the second an erase (0x03). Every byte outside the file keeps its old 0x5A after programming a dirty device. The exact log sequence and byte counts hold. No carriage return appears when output is not a terminal. A bad file sends an empty byte stream. Verify reports 0x405 and 0x585 but not 0x5A0, for two differing bytes.